A harvest goal with a radius between 0 and 1, such as "harvest 1 2 0.2", is accepted when a route is read. Routes are saved as whole numbers, so that radius is written back as 0, and the same file is then rejected on reload. The parser should refuse any radius under 1 from the start, with a message that says so.

Right now ParseRouteText rejects a harvest goal only when goal.value <= 0, with "harvest takes a radius above 0". That check lets through fractional radii like 0.2. The comment I'm adding says routes hold whole units through FormatRouteGoal, so a radius under one probably gets written as 0. On the next read that 0 hits the same check and fails. A route should survive a save-and-load round trip, so the check at read time should match what the writer can actually represent. I could change the formatter to keep fractions, but routes are meant to hold whole units, so I'm tightening the parse check instead. I'm also putting a short comment there explaining why the limit is 1.

I write the condition as !(goal.value >= 1) rather than goal.value < 1, so that a NaN would fail too. Number parsing probably rejects "nan" already, since that case fails with "is not a number". The message changes to "harvest takes a radius of at least 1". The existing test for radius 0 needs that new text. I'm adding a 0.2 case to pin down that a fractional radius under one is rejected with the file and line prefix.